When debug logging is on, painting the tray clock can go wrong. Sending a debug line in the middle of a paint lets the program run other requests, and those can free labels, fonts or bitmaps the paint is still using. The clock should paint correctly even with debug logging enabled.

In WndProcTrayClock, every message the library owns ends with BeginPaint and PaintClock using s.ClockStyle. Anything inside PaintClock that logs goes through LogDebug or LogDebugNumber, and those send each line right away. A send lets the program handle other requests while it waits. If one of those requests swaps or frees the clock's labels, fonts or bitmaps, the rest of the paint uses freed objects. The cause is logging at that point, not the paint code itself. So I would rather hold the debug lines back than try to guard every resource the paint touches.

I will add a scoped guard in the logging header, which I include here through clock_paint.h, and create it just before BeginPaint in the clock procedure. While the guard is alive, debug lines are queued instead of sent. When the outermost guard ends, the queue is sent. Nesting has to work, because a paint may run inside another guarded paint, and only the outermost guard should send. Copying the guard is not allowed. Because the guard is declared before BeginPaint, it ends after the paint's locals, so any EndPaint in this scope runs before the queued lines go out.

A test should check three things. Lines logged while the guard lives are not sent until it ends, and then they go out in the order they were logged. Nested guards send only once, when the outermost ends. Outside any guard, lines are still sent immediately.